The shared store that remembers whether the user has liked an original album or painting, and what its count is, still sits under the `likes` namespace and the `core/LikeStore.h` header. The store is being renamed to `reactions`, and its header to `core/ReactionStore.h`. The album detail header still refers to the old name, so it no longer matches the store. It needs to use the new name and behave exactly as before: same like state, same count, same live updates.

The album detail header talks to the shared store in three places. In its constructor it calls `watch<core::OriginalAlbumKind>` with a key lambda. That lambda returns `originals::albumKey(m_model->oid)`, or an empty `core::OriginalAlbumId` when there is no model, and the callback copies the state into the model and redraws. In `setOriginalDetailModel` it seeds the display with `stateOr(albumKey(oid), likeOf(*model))`. And `showLike` takes the state type as its parameter. Each of these names `likes::Store` or `likes::State`. In the other files I can see, the include moves from `core/LikeStore.h` to `core/ReactionStore.h` and every `likes::` becomes `reactions::`. This header is one of the callers that has to follow.

I keep this to a plain rename. The call shapes stay the same: `shared()`, `watch`, `stateOr`, and the `liked` and `count` fields all carry over. There is no reason to touch the null-model guard or the takeLike-then-showLike order. I will leave a namespace alias as a possible bridge but not add one, since the sibling files switch outright. The header's declaration of `showLike`, and this file's include if it names the old header, probably need the same update. I still need to check that, along with a project-wide search for any leftover `likes::` users. The real test is that it compiles. Beyond that, a like toggled from a list cell should still update this header's heart and count.